The player control's playback logic sits inside the form class. Loading a file, playing, recording, seeking, changing speed and queueing events all live there, next to the widgets. The tests drive the form for commands and use a separate test peer to reach its hidden setters and mouse handlers. That makes the tests lean on UI internals, and the logic cannot be used or tested apart from the form. The wanted outcome: the playback and recording behaviour is reachable as its own object, the form keeps only its widgets, and every existing behaviour stays the same.

Right now the recording tests, and the event-channel, playback and transport-bar tests, do two things through the form. They call commands on form(): WriteFileName, Record, RecordStop, ChangeSpeed, SetPosition, WriteVolume, WriteSAMIFileName, and the on_media_event hook. They also reach internals through peer(): SetPlayStateValue, SetDurationValue, SetRecordMode, SelectSpeed, PostEvent, and the Position_AreaMouseDown/Up handlers. The peer exists only because those members are private to the form class, player::TTuviPlayerLibrary. It is one class doing two jobs.

I am pulling the behaviour out into a player::PlayerController that the form holds. The fixture then exposes controller() next to form() and model(). The peer mostly goes away because its state setters become ordinary controller members. The setters the tests call on it are SetPlayStateValue, SetDurationValue, SelectSpeed and PostEvent, and on_media_event moves there as well. One other route would be to keep the commands on the form and forward them to the controller. That leaves two ways in and keeps the tests tied to the form. I would rather the tests talk to the controller directly and keep form() for the widgets they actually inspect: StatusCaption, Position_Label, Volume_Btn, Position_Area and Dragging().

Mouse input on the position bar should go through the widget itself, so form().Position_Area.on_mouse_down and on_mouse_up replace the peer's handlers. That matches how press() and release() already drive Position_Area in the transport-bar tests. Record mode is different. The tests set it directly between cases, and I don't want a public setter on the controller just for that. So the fixture gets a set_record_mode helper, and where it writes the value still needs settling, probably the model. In the playback tests, the Command struct's std::function now takes a PlayerController&, and the commands run against controller().

There are edge cases to keep intact. ASinkMayReleaseTheControlWhileEventsWait resets m_form from inside a controller's on_media_event callback. If the form owns the controller, raising events must not touch the controller after that callback returns, so I need to look at how the event queue is drained. AnEventPostedWhileRaisingWaitsForTheNextTick posts from within the sink, and that post must still land on the following tick. In ScanningAndThePositionBarAreRefusedWhileSetPositionIsNot, a mouse press on the bar goes through the widget but has to consult the controller's record mode. While recording, that press and a scan are both refused with an information message. SetPosition and a speed change of 0 still send "WMPPlayer.CurrentPosition=5;" and "setSpeed(2);".

Other pieces have to follow. The shared PlayerTest fixture needs controller() and set_record_mode, and peer() has to be dropped or slimmed. The form must wire its widgets, the status caption, the labels and the volume button, to controller state so the captions still update on tick(). Any production code that called these methods on the form should probably move to the controller as well.

The tests already pin down the behaviour, so they should carry over with only the calls retargeted. Those expectations cover the MP3Record and VODRecord statements, escaping of quotes in the parameter, the yes/no stop dialog, the status caption while recording, and reset to mode 0 when playback reaches state 5. The dialog count of 3 and the captions in the refusal test must stay the same. That shows the UI still reaches the controller's guard. If anything fails after the move, it points to wiring between the form and the controller, not to logic.